The two windows reach each other through global pointers, Form1 and Form2, which each window's destructor nulls out. The main window calls the plot window through Form2, and "Ritorna" calls back through Form1. Each window should instead be handed its partner when it is made. This removes the hidden coupling and lets the program, and the tests, create both windows the same way.

Today the test fixture calls Application::Instance().CreateForm(Form1) and CreateForm(Form2), relying on the global pointers declared next to each window. The destructors clear those pointers, and the windows' code reaches its partner through them. Once the plot window's "Ritorna" goes back through the application's main window, and the main window keeps a reference to its plot target, those globals can go. Creation then belongs in one place that wires the pair: the plot window first, hidden, then the main window, shown. main() and the fixture should both call that place, so the tests build the windows exactly as the program does.

The tests still refer to Form1 and Form2 by name, so I keep test-local inline pointers in the testing namespace and set them from the returned references. The destructors no longer null anything. To keep the "null once destroyed" behaviour, I connect each window's QObject::destroyed signal to a lambda that clears its pointer. This matters because DestroyForms in TearDown, or a test closing a window, must not leave a dangling pointer behind. The exposure wait on Form1 stays as it is.